Settings (Tuurbord.ini), the score list (Vudoduzov.lst) and saved JPEG pictures are meant to be written all-or-nothing. The tests check a full disk, but nothing checks what is left when the program is killed partway through a write, for example by a crash, a forced shutdown or the user ending the process. A half-written settings or score file would lose a player's data. I want a test that kills a writer at random moments, many times, and confirms that each of these files is always one complete version afterwards, never a torn mix of the two.

Today the settings save (SettingsFile::save), the score list save (Scorelijst.saveFile to scoresPath()) and Pictures::saveJpeg all return an Outcome. The picture header promises "all of it or nothing". fullDiskKeepsTheOldFile covers the case where the disk runs out of room, but that failure reaches the writer as an error. A process that dies mid-write gets no such chance, so the promise only holds if the old file is never touched until the new bytes are complete. I want a test that exercises exactly that case rather than assuming it.

To kill a writer at an arbitrary point I fork the test process. The child loops forever, writing version 0 and then version 1, and the parent sleeps a random interval before sending SIGKILL, which cannot be caught or cleaned up after. A separate helper executable would also work, but fork keeps everything in one test, with the same ProgramState and TestFolder, and nothing extra to build. The child never returns from its loop, so it never reaches the test assertions. The writes only use the calling thread, so forking from the test thread should be fine. I seed QRandomGenerator with 11 so that the sequence of delays (300 to 6000 microseconds) is the same on every run, and I run 200 rounds per file.

Each write has to produce two clearly different byte contents. Kwaliteit switches between 30 and 90, which changes both the ini and the JPEG quality. The picture, 354 by 254, is filled red or blue. For the score list I toggle a "99999 - extra" entry. I also fill Scorelijst with 2000 entries first, so that a save takes long enough for a kill to often land inside it. Before forking I write both versions once and collect their bytes into a set. After each kill and waitpid, the file has to equal one of them exactly. The failure message reports the round and the byte count, so a torn file is easy to diagnose.

Edge cases: the kill can land before any write has finished, which still leaves a complete version from the setup. A kill can also leave a stray temporary file next to the target. The test reads only the target name, so leftovers do not matter here, although whether the writers clean up old temporaries still needs a look. A data-driven row per file keeps the three writers separate in the output.

The test file needs platform/Pictures.h plus csignal, sys/wait.h and unistd.h. If any writer fails, the fix belongs in that writer: it should write to a temporary file and replace the target only once the write is complete.